The CAD settings dialog always opens on its first tab. The menu offers "CAD設定1" and "CAD設定2", which should open the first page and the second page respectively. Each entry should land the user directly on its page instead of making them switch tabs by hand.

Right now TForm1::ShowCadSettingsDialog takes no arguments. It builds a CadSettingsDialog from settings_ and relay_ and hooks up the colour and font choosers. It sets whether the selection menu is shown, then runs exec. Nothing chooses a tab, so the QTabWidget opens on index 0, the "作図" page. The dialog needs to expose a way to select a page. That means naming the tab widget "PageControl1" and adding ShowPage(int), which looks the widget up and sets its current index.

I'll give ShowCadSettingsDialog an int page parameter that defaults to 0 in the header, so existing callers keep opening the first page. The new parameter goes to ShowPage before exec. Probably the "CAD設定2" menu handler needs to pass 1, and I still need to check where that entry is wired. A test should open the dialog with page 1 and assert that PageControl1's current index is 1. It should also check that the default call still opens index 0.